A test's log handler formats each ROS log line itself into a 512-character buffer, while the log capture helper used elsewhere formats lines its own way into 1024 characters. The two copies of the formatting can drift apart. Both should format log lines the same way, from one place.

Right now the output handler in this test has its own formatting code. It va_copies the args, runs vsnprintf into a 512-byte buffer, and compares the result with "Goal accepted by server, waiting for result" to count accepted goals. The capture class in the test-support header does the same steps, but its buffer is 1024 bytes. So the two helpers can cut the same line at different lengths. Each copy also has to get the va_copy/va_end pairing right on its own, because the args pointer is shared with the handler that gets called next.

I'll move the formatting into one inline function in the test-support header, next to RosLogCapture, and have both handlers call it. This file then needs to include that header. Comparing the returned std::string with the literal keeps the same matching as before. A test should check that the accepted count still goes up on that message, and that RosLogCapture still records lines up to 1023 characters.